On desktops whose panel draws tray menus itself (Xfce, LXQt, KDE Plasma, GNOME's AppIndicator extension), right-clicking the tray icon shows no menu, because the host sends no click for the program to answer. The tray icon's menu should appear there too, while an XEmbed tray keeps working as it does now.

Today the tray component only stores its popup menu and pops it up itself when the tray reports a click. A StatusNotifier host never reports a right click, so the menu never shows. QSystemTrayIcon can publish a menu over D-Bus through setContextMenu, so I want a function in the notify-icon layer that takes a window and id, finds that icon's entry, and gives the menu to its QSystemTrayIcon. The catch is XEmbed: there Qt pops the context menu up on its own at a right click, beside the owner's popup, and the user would get two menus. Qt creates a platform menu only when it publishes over D-Bus, so after setContextMenu I check menu->platformMenu(). If it is null I take the menu back and return false. A null menu clears the menu and also returns false, and an unknown icon returns false.

The tray component has to call this when the icon is added and whenever setPopupMenu runs while the icon is active. A test should pin down that on an XEmbed tray, or with no tray, no context menu stays attached. Since a published menu shows the items' live states, I should also look at changes made to a menu while it is open. Hiding the stop item while the tray menu is open should wait until the menu closes, so the open menu does not change size.